Reading and writing object labels in Sof files costs more than it should. When a label line is parsed, the name and tag text are copied into strings one character at a time. When a label is written, the text is built by a long series of appends onto a string. Labels are handled for every object in a file, so this overhead grows with file size. Label handling should be cheaper, with byte-identical output and the same parse results.

In parseLabel, after locating the tag token and the name bounds, the code sets the capacity of a SysString and then runs a loop that calls concat once per character. The same happens for the token between tag_start and i, and for the name between name_start and name_end. SysString already offers substr, which copies a span out of line in one call. Using it on the original line, with the same start offsets and lengths, gives the same characters. The later steps are unchanged: the token.get(value) check, the blank skipping and the tag assignment.

writeLabel builds the label with many concat calls on a SysString: the delimiter, a space, the name, an optional space and tag, a space, the delimiter again, and a newline. Each concat probably re-measures the string. I plan to build the text in a std::wstring instead, with about name.length() + 20 reserved. I append name.getValue() and delimiter_d directly. The tag is formatted through a temporary SysString's assign so its digits match what concat(tag) would have produced. Once the text is complete I make a single SysString from it and pass that to fp_d.put. I still need to confirm that delimiter_d appends cleanly to a std::wstring and that assign(int32_t) formats numbers the same way concat does.

The tag is written only when it is greater than RESERVED_TAG_MAX. The partial_write_d guard and the cur_pos_d update for BINARY files stay as they are. A test should round-trip labels with and without a tag, including a tag exactly at RESERVED_TAG_MAX and one just above it. It should check that the written line is byte-identical and that parseLabel recovers the same name and tag.